When the CLI, or the CLI beside the window, saves new starters, it writes changes that were computed from the bytes it read earlier. If another program rewrites the same ROM in between, for example the starter table, the starter level, the first rival battle or a rival party, our changes get mixed into the newer content and the ROM ends up inconsistent. A save should go ahead only if every place it relies on still holds what was read. Otherwise it should fail with a clear "ROM changed" failure and leave the file exactly as the other program left it.

Today `identify` reads the header, the places, the size and the rival, then returns an `Identity` built from those. Nothing it returns records the raw bytes at the places a change list will later overwrite. The CLI's `set_starters` opens one handle, identifies, builds the list and then calls `rom::write_changes(*file, list->changes)`. That call writes blindly. Anything that touched the starter table, the level byte, the first battle or a rival species between the read and the write is silently overwritten, or left half-mixed with our edits.

My plan is for the identity to remember what it saw. During `identify` I collect a list of held places, each with a kind, an offset and bytes. It covers the starter table (`table_size` bytes), the level (one byte) and the first battle (`first_battle_size` bytes), each read through the same handle. Each offset is optional, so a place the ROM doesn't have is simply not held. For the rival I don't re-read anything. `read_rival` already parsed each `species` at `species_at`, so I store those two bytes little-endian. The CLI then switches to `write_list(*file, *list)`, which probably checks every held place against the file before writing any byte and returns `Failure::rom_changed` on a mismatch. The check has to finish completely before the first write, or a refusal could still leave a partial save behind. The patch-output branch keeps using `list->changes`.

I considered cheaper guards, such as comparing a file timestamp or hashing the whole ROM at identify time. A timestamp can miss a quick rewrite. A whole-file hash would refuse saves over changes that don't matter to us, and it costs a full read. Re-running `identify` just before writing and comparing identities is also tempting, but it compares parsed results rather than the exact bytes we are about to replace. Holding exactly the bytes that the list depends on is both precise and small.

A few edge cases matter. The whole first battle block must be held, not just the opponent field, because a change to the battle's level alone must also count. An unchanged ROM must still save normally. I also need to check how `make_changes_with_rival` and `ChangeList` carry the held bytes from the identity through to `write_list`, and whether `apply_changes` should use the same check.

Holding bytes changes the meaning of reusing an identity. The `RivalFollows` test builds two lists in a row from the `before` identity and applies each one. After the first save the starter table differs from what `before` held, so the second list would now be refused. The test has to track the identity shown after each save and build the next list from that, just as a window would after re-reading. It still expects `after == before`.

The new test should follow the CLI's exact sequence: one read-write handle that identifies, makes the list with the classic starters and writes. Between making the list and writing, it pokes one place at a time: the starter table, the level, the first battle's opponent, a byte 14 into the first battle, and a rival party's species. Each poke must give `rom_changed` and leave the file byte-for-byte as it was after the poke. The untouched case must succeed and show the new starter in the table.